A PNG whose header is only a few bytes long can ask for a picture of gigabytes. The PNG loader allocates that whole block before it reads any pixel data, and only then finds that the data runs out. BMP already refuses such a file up front. PNG should do the same whenever the stream can tell how much it has left: refuse with "premature end of file" and leave the image untouched. Pictures that are legitimately highly compressed must still load.

Today PngLoader::read computes the stride and calls allocate with no bound on what is available, so an IHDR of 65055 × 30722 with grey-and-alpha samples (4 GB) followed by a tiny IDAT gets its block allocated before libpng fails on the short data. The BMP loader already passes bytes_left(io) as the bound, but that helper sits in an anonymous namespace in the BMP code. I'll move it into ImageLoader as a protected static so PNG can use it.

For PNG, the remaining bytes cannot bound the block directly, because the data is deflated. Deflate yields at most 1032 bytes per input byte, so I'll pass left × 1032 as the bound, saturating at UINT64_MAX to avoid overflow, which also covers streams that cannot seek. Each row also carries a filter byte when inflated, so the pixel block is strictly smaller than the inflated stream and the bound holds. The stream comes from png_get_io_ptr, and its position is already past the header, which only makes the measured remainder smaller. I need to update the comments on allocate and load. The test needs to check two things. First, the huge header is refused with "premature end of file", and afterwards the width is 0 and the pixels are null. Second, an all-zero 4000 × 1000 greyscale picture that compresses by more than 1000× still decodes as LUMINANCE 4000x1000 stride 4000.